After a burst of incoming data blocks, memory use stays high even though the blocks have been compressed. The raw buffers that compression replaces are freed, but the allocator holds on to those pages, so the process's resident memory does not come back down. It is worse when many blocks arrive at once. Once a flood of blocks has settled, that freed memory should go back to the system. This must not slow block intake while blocks are still arriving, and it must still build on platforms without glibc.

Today `PackedBlock::adopt()` picks up a finished compression job. When the result is non-empty, it moves it into `packed` and replaces `raw` with an empty QByteArray. The raw buffer is freed at that point, but it sits between blocks that are still alive. glibc's malloc keeps those interior pages and never hands them back by itself, so after a flood the resident size stays near the peak.

My plan is to count the bytes freed this way, using `raw.capacity()` taken just before `raw` is dropped, and to call `malloc_trim(0)` once the flood is over. Trimming on every adoption would walk the heap thousands of times. Instead I'll keep a running total and do nothing below a 4 MiB threshold. Above it, I start a single-shot 200 ms QTimer owned by the QCoreApplication. The timer compares an adoption counter against the value it saw when it started; if more blocks came in, it restarts, so the trim only runs after a quiet gap. Then I reset the freed total.

Some edge cases. With no QCoreApplication there is no event loop to drive the timer, so I skip scheduling. The timer is held in a QPointer because the application deletes it on shutdown. The `malloc_trim` call and `<malloc.h>` go behind `__GLIBC__`, so other platforms just reset the counter. The not-worth-compressing branch keeps its raw bytes and isn't counted. This probably assumes `adopt()` runs on the main thread; I still need to check that. A test should show that no trim is scheduled below the threshold, and that continuous adoptions keep pushing the timer back until they stop.